Today an inpaint job that cannot change anything still runs and returns as though it did useful work. This happens when almost nothing outside the selection is left to sample from, or when every hand-placed seed site is rejected. Such runs should be refused up front with a clear engine error, before anything is grown. When automatic seeding loses all its sites, the result should simply report that nothing was seeded, so callers can tell these cases apart.

The documentation for RunInpaintJob only lists TEngineError for invalid options or input the engine refuses, and TGridDivisionError for a grid division of 0. Two degenerate inputs are covered by neither. The first is a selection that leaves fewer than kMinSourcePixels source pixels outside it. The second is a set of hand-placed sites of which none is accepted. Both probably slip through today and produce a run that changes nothing. I want both refused with TEngineError before growth begins, so the engine stays untouched, matching the existing "before anything changes" promise for invalid options. Automatic seeding is different: losing every candidate is not user error, so it keeps returning `seeded` false, the same as when no site was found.

The doc comment must state all of this, and the implementation needs the count check and the hand-placed acceptance check placed before growth. Tests should cover four things. The first is the boundary, where exactly kMinSourcePixels passes and one fewer throws. The second is all manual sites rejected, which throws. The third is partial manual acceptance, which proceeds. The fourth is all automatic sites rejected, which gives `seeded` false with no throw.